Recurring events with many occurrences don't show up correctly on days far from their start. A minutely rule with a large COUNT, or an endless secondly rule that began years ago, can show too few occurrences or none on a later day, and the day where a counted series ends can come out wrong. The calendar view should list every occurrence that overlaps any day, and a counted series should stop exactly at its last occurrence, no matter how far that day is from the series start. Every day should cost about the same to expand, and the existing per-series cap per day still applies.

Today `appendOccurrences` passes each RRULE text to `expandRule` with the window `earliest`..`high`. As far as I can tell, that walks the libical iterator from the series' first occurrence onward. `lastRuleDay` does the same for a rule with a COUNT: it calls `rule.next` up to `maxIterations` times and tracks the last date. For a FREQ=MINUTELY;COUNT=200000 rule, or an endless FREQ=SECONDLY rule started in 2015, the iterations needed to reach the requested day are far beyond any sensible cap. So the walk stops early and the day comes back empty or short, and the computed end day is wrong. The cost also grows with the distance from the start, not with the window.

One class of rule needs no walking at all. That is a fixed frequency from SECONDLY up to WEEKLY with every BY array empty. Then libical just repeats the start's time and, for weekly, its weekday, every `interval` units. I'll add `fixedPeriodSeconds`, which returns the step length in seconds for such rules and zero for anything else. Then `fixedOccurrence` can compute the k-th occurrence directly. It adds k·period seconds to the start's wall-clock date and time, using UTC arithmetic so no zone shifts it, and keeps the start's zone and isDate flag. `lastRuleDay` can then take the date of occurrence `count - 1` instead of iterating. MONTHLY and YEARLY are excluded because month lengths vary. Any BY part, such as DAILY;BYHOUR=9,17, keeps the existing path.

Dividing the window offset by the period to find the first k looks tempting, but it isn't exact. Occurrences are wall-clock times, and `toInstant(userZone)` is not monotonic across a clock change, for floating times and zoned ones alike. So I'll bisect on k for the smallest occurrence whose instant is at or after `from - reach`. The search is bounded by the COUNT or by about 400 years of periods. Then I back off by 3600/period + 1 steps to absorb an hour of non-monotonicity. The forward loop stops once an instant passes `to + 3600`, when the date turns invalid, when `isWithinUntil` fails, or when `add` returns false. Inside that loop only occurrences with instant ≥ earliest, and either before `to` or exactly at `from`, are handed to `add`. The open-ended limit is max/2 so the arithmetic can't overflow.

`reach` is how long before the window an occurrence may start and still overlap it. It is the event length in days and seconds, plus an hour when the length has whole days, since a day can run 25 hours across a change. Only the fixed path needs it; `expandRule` keeps using `earliest`/`high`. I build a `RuleIterator` up front so I can read `rule.rule`, `count` and `until`. If it has no iterator, meaning the rule failed to parse, I fall back to `expandRule` so the behaviour there stays as it is. RDATEs and the master start are still added as before, and exclusions still apply afterwards.

Edge cases to watch: a series whose COUNT ends mid-day must produce exactly the remaining occurrences, not a full day. An endless secondly rule should fill the day only up to the candidate cap that `add` enforces. A non-zero start second with INTERVAL=30 must keep its offset. A day just past the final occurrence must be empty. Weekly with INTERVAL=2 must skip the off weeks.

The test should write one event per case and count its titles on a chosen UTC day. It should check that MINUTELY;COUNT=200000 fills an interior day with 1440, gives 200000 − 138·1440 on its last day and zero the day after. It should check that SECONDLY from 2015 hits the 10,000 cap in 2026, and that SECONDLY;INTERVAL=30 gives 2880 per day. HOURLY;INTERVAL=5;COUNT=1000 should end on the right day, the BYHOUR case should stay correct through the old path, and the biweekly COUNT=3 case should stop after its third occurrence.